Before clearing the handheld, the program is meant to check that the handheld's database still matches the copy it just pulled, by asking the handheld for a checksum over adb. The adb simulator our tests run in place of adb cannot answer that kind of shell request, so the check cannot be tested. The simulator should answer the usual checksum commands the way a real handheld does. It should also act out the failure cases: a missing file, a handheld that lacks the command, commands it does not support, and no device attached.

The simulator is a copy named "adb" placed in a program folder. It already plays pull and push against a device file, prints a version banner, exits 1 on an unknown verb such as "frobnicate", and honours switches like no-device. The transfer code is gaining a check that runs "shell sha1sum" on the device database path. It compares the answer with a local SHA-1, and its parser accepts only a line made of 40 hex digits, a gap, and exactly that path. The simulator therefore has to produce such a line, or the check will always end up "unknown".

I want to avoid writing a small shell. I will recognise only sha1sum and md5sum on a single path and answer in the coreutils/toybox form: the hex digest, two spaces, the path, a newline. Real adb hands its arguments to the device shell either way, so "shell sha1sum path" and the single argument "shell md5sum path" must both work. That means I join the arguments and split them again on whitespace. Any other command, "rm" included, gets exit 127 and must leave the file alone. Here the simulator standing in for a handheld that lacks the command matters more than doing anything clever.

There are several edge cases. A path with no file behind it gets "No such file or directory" on stderr, nothing on stdout, and exit 1. A path that climbs out of /sdcard with ".." must not map onto the host's own files, so it gets the same exit 1 and empty stdout. A new no-hash switch plays a handheld without the tools, with exit 127 and "sha1sum: inaccessible or not found" on stderr, as its shell would report. The no-device switch has to take precedence over shell, just as it does for pull, giving exit 1 and "no devices/emulators found".

The test puts a file of 70001 bytes on the handheld. It computes both digests with QCryptographicHash and checks stdout exactly for both calling forms. It then covers the missing file and the ".." path, no-hash, "rm" (the device file's bytes must be unchanged afterwards), and no-device. Every run gets its own exit code checked. The window-level tests that drive the check before clearing rely on this behaviour as well.